The test suites carry two identical copies of the code that runs a shell command on the Unix side under Wine. One is a header helper called RunUnix, the other a local UnixShell in another test file. They should share one definition so that a fix or behaviour change is made in a single place and the copies cannot drift apart.

Today a shared header defines RunUnix(command, wait = true). It looks up __wine_unix_spawnvp in ntdll and runs sh -c with the command. It returns false when the symbol is missing or, when it waits, when the command fails. Another test file has its own UnixShell(command, wait) with the same body. The drag tests in this file call RunUnix to drive xdotool: mousemove for PointAt, and an unwaited mousedown/mousemove/mouseup script for the drag-and-attach test. I am moving one implementation into a shared support header that both the common header and the other test file include. I am keeping the name UnixShell rather than RunUnix, so here I only rename the two call sites.

Calls that already pass false must keep doing so. The one-argument PointAt call relied on the default of waiting. I still need to check whether the shared UnixShell keeps a default wait of true, or PointAt must pass it explicitly. I also need to search for any other RunUnix callers. The existing drag tests cover this, and they should behave exactly as before.